The cue list in core depends on the platform sound board. It includes its header, holds a SoundBoard pointer and defines carryOut there. Core should only need to ask whether a channel is playing, so it can build and be tested without the platform layer.

Today CueList::restart takes a SoundBoard*, and board_ is used only to ask playing(channel). The cue list source still includes platform/sound_board.h, because carryOut, which dispatches Play, Halt, FadeOut and Volume to the board and returns false for Wait, lives there. So core reaches into platform for one query plus one function that really belongs to the board. I am moving the playing() question into a small ChannelStatus interface in the cue list header. SoundBoard will derive from it and keep its four action methods. carryOut moves into the sound board source and its declaration into the sound board header, with the same behaviour.

The core header then stops forward-declaring SoundBoard, and the cue list source drops the platform include. The cue list header and the sound board header both include core/sound_names.h in place of the platform one, so that header probably moves too. Every other include of it still needs a look. Callers that pass a SoundBoard* to restart still compile through the base conversion. Implementations of playing() must still match the override. A test should drive CueList with a fake ChannelStatus and check that carryOut maps each kind correctly and returns false for Wait.